Systems can only be advanced with the fixed-step Yoshida-6 integrator. Close encounters then either need a tiny step everywhere or lose accuracy. We want an adaptive Gauss-Radau integrator as an alternative. It must carry its step size and predictor memory from one step to the next and keep a frame in progress. Whenever the integrator is prepared for a system, the storage for this has to exist and match the state length.

Integrator_Prepare returns 0 for a length below 1. Otherwise it allocates Work_State and Work_Derivative at that length, and if either allocation fails it frees both and returns 0. Only when both succeed does it free the old buffers and install the new ones, so a failure leaves the system as it was. The adaptive steps need three more per-system buffers, all sized by length: the memory carried between whole frames, a copy of it for the frame in progress next to Work_State, and scratch for the step itself. Per the comment, the scratch holds eleven values per coordinate plus one, twice, where coordinates is (length - 1) / 2. I allocate all three here together with the work state and derivative, in the same all-or-nothing way, so their sizes always follow the current length.

I could allocate them only when the adaptive integrator is selected. But the integrator can change, and an image read in may carry adaptive memory. Allocating them always is simpler and costs little. Release_Bodies must free them as well. Whether fresh memory needs to be cleared here, or whether the Adaptive_Forget call in Reset_History covers that, still needs a look, and so does Copy_System. A test should pin down three things. Prepare sets all three buffers. A re-prepare at a new length replaces them. A failed allocation leaves the old buffers and length in place.